Every route that needs a user's runtime or active workspace begins the same way. It looks the thing up, and if nothing is found it answers the "context not initialized" error, passing its own content form. This opening is repeated by hand in the positions, portfolio, correlation, watchlist, research and user-context routes. A route could easily look the workspace up and forget to answer, or answer the wrong error. The lookup and the error answer should come as one step, with the same responses as today.

Today each handler, such as getPositions, getPortfolio and getCorrelation, calls findActiveWorkspace with loggedInUserName(request). When that returns null, it calls answerContextNotInitialized(response, ContentForm::JsonWithCharset) and returns. The user-context routes do the same with findUserRuntime and ContentForm::DefaultType. The null check and the answer are two separate statements, so nothing connects them, and every new route has to copy both. The behaviour is fine; the duplication is the problem.

I'll add two helpers beside the existing lookups. One finds the runtime and the other the active workspace. Each takes the response and a ContentForm, answers the 410 context_not_initialized error itself when the lookup fails, and returns the pointer either way. Callers keep their null check only to return early. I'm keeping findActiveWorkspace and findUserRuntime unchanged, because the helpers are built on them, and other callers may need a lookup that does not answer. The form stays a parameter rather than a fixed value, because routes differ: JSON routes use JsonWithCharset and the form-posting routes use DefaultType. Each call site must pass the same form it passes today.

In the header, the new declarations take ContentForm, so the enum has to move above them. That is a reorder only. All call sites across the handler files get switched over. Tests should confirm that a user without a runtime, and a user without an active workspace, still get the same status and body as before, with the unchanged content type for each route. A found workspace must leave the response untouched by the helper.